Printing to a PDF file keeps every page of the job in memory until the document ends, so long jobs grow without bound. A full disk is also noticed only at the very end. Pages should reach the file as each one finishes, and a failed write should stop the job at that page.

Today TVectorPage collects every page in the engine's drawing. Only Write(title) turns them into one QByteArray, and the printer service writes that buffer to its save file in EndDoc. Memory therefore scales with the job, and a write failure appears only in EndDoc. The PDF writer is becoming a stream-backed TPdfStream that writes each page as it is added and checks every write. On the page header I want a way to point a PDF page at a QIODevice before painting begins, and a Finish(title) to call after the painter ends that writes the last page and the trailer. I also want Error() to carry the device's own reason. StreamTo refuses SVG and refuses when the engine is already active, because pages painted before streaming started would be lost. I keep Write for the in-memory path and note that it does not apply to a streamed page.

Finish must return false when nothing is streamed. EndDoc should prefer Error() over the file's errorString. NewPage in the printer service should check Error() so it can stop early. Tests should cover several things: a streamed multi-page PDF matching what Write produces, Finish with zero pages still giving one empty page, a failing device surfacing its reason through Error(), and StreamTo returning false while painting.